The export texts for sheet headers, titles and messages are built by gluing many small fragment constants together. This makes each visible string hard to read, review and translate as one piece. Each displayed text should come from one whole format string, with only real data slotted in.

In writeRankBands, each rank-band header cell is built by passing tx::kRankBandFormat along with separate fragments: kRankBandBefore, the first rank, kArrow, the last rank and kRankBandAfter. The wording is split across four constants, so the real header text only exists at runtime. The same pattern shows up in sheet titles, the top-N name, class titles, error messages and the confirm prompt. I want the fixed wording folded into each format, so the only arguments left are the data values, here first and last. I am also renaming the namespace from exporttext to export_texts, and the alias tx here needs to follow.

The band bounds stay as they are. first is 10k+1, and last is first+9 for full bands or n for the tail band. Only the text assembly changes. The argument order matters: first has to fill the earlier numeric slot and last the later one, or the cells come out wrong. Fragment constants that are no longer used should probably be removed from the texts header. A test should check that the header strings are unchanged, including the partial last band.